Each translatable string in the number formatting code, and in several other modules, spells out its translation context by hand at every call. A mistyped or stray context silently splits strings away from their translations. Each file's strings should come from a single context declared once.

Right now, GroupingLocale and PercentLabel each call QCoreApplication::translate with the literal "corvane::NumberFormat". Nothing ties the two literals together, so the context can drift. In another module this has already happened: its strings use "corvane::Table" rather than a name matching the file. I want a small class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(corvane::NumberFormat), with calls going through its tr. I won't use a helper function that wraps translate, because lupdate would not extract strings passed through it. It does recognise tr on a class that declares the macro.

Here the context name stays exactly the same, so existing translations keep matching. The "//:" comment before the locale lookup should still attach to the next tr call. When no translation is loaded, tr("C") still returns "C", which gives the C locale with grouping switched back on. The other modules get the same treatment. Where a context name changes, the translation files probably need regenerating. A test should check that PercentLabel and the grouping locale still pick up a translator installed under "corvane::NumberFormat".